Check boxes that have no text of their own and get their caption from a label beside them (like "Öntözhető :") are not given an accessible name from that label. The every-form keyboard test also does not verify them. Screen-reader users then hear an unnamed check box. These boxes should be named after their label, and the test should confirm it.

Today NameBoxesByTheirLabels only treats line edits, combo boxes, plain and rich text edits, list widgets and date pickers as taking data. Only those get their name from CaptionBeside. A check box whose text is empty gets no name at all, even though the label next to it is its only caption. The keyboard-reach test in EveryFormTest has the same gap. Its caption check covers only QLineEdit, QComboBox, QPlainTextEdit and QListWidget, so it never requires a caption beside such a box. I want to count a check box as a data control only when its own text is empty. A check box that carries its own text already has a name, and naming it again from a nearby label could pick up the wrong caption.

In the naming code I'll add a small textless-check-box predicate next to the other casts. In the test I'll mirror it: takes must inherit QCheckBox, and a qobject_cast to QAbstractButton must show empty text. The cast is only dereferenced after the inherits check succeeds. The test should then require that every textless check box with a caption beside it is reached by Tab and is counted in `named`. Textless boxes without a caption are skipped, the same way the other data controls are.